The code layout across the project is inconsistent. Some statements wrap at a narrower width than others, short if-bodies sit on their own lines in some files and not in others, and includes are not always sorted. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This test file, like several other files in the tree, was wrapped at a narrower width than the other files use. The settings aggregate in the run-batch test breaks after the boolean argument even though the whole initializer fits on one line. The count_if of question boxes in the replace-policy test is aligned under its open parenthesis rather than breaking after the assignment. This is the same pattern the other changed sources show: long lambdas, a ternary chain, and constructor initializer lists are each laid out differently from file to file. The fix is to reformat everything at the wider column limit. I will not hand-edit individual spots, because that would drift again.

Only whitespace and line breaks move. The exception is include ordering in one source, where the Seam header moves ahead of Secret. That is probably safe, but it still needs a build check to confirm that neither header depends on the other being included first. Tests need no new assertions. The existing suite, including the byte-for-byte container vectors, should pass unchanged, which confirms that no semantics changed.